With g++ 12 at -O3, building the code that lists every form a secret could take in a log (`forms`) raises a false warning on the first insertion into its empty result vector. That blocks a clean optimised build. The function's output must not change.

`forms` starts with an empty `std::vector` of name/value string pairs. Its first call is `out.emplace_back("text", v)`, and the JSON-escaped variants and the others follow. g++ 12 at -O3 flags that first insertion into the empty vector, and the warning is wrong. If the build treats warnings as errors, this probably breaks it. I could wrap the function in a GCC-specific pragma. I would rather change the code so the compiler never sees the pattern it misjudges, and keep the code portable.

I'll call `out.reserve(16)` before the first insertion, with a comment saying why. The vector is then never empty-and-unallocated when the insertion happens. I'll also pass the first name as an explicit `std::string("text")`. That way the first `emplace_back` builds its pair from two strings rather than from a string literal.

Neither step changes behaviour. Reserve is only a capacity hint, so if there are more than 16 forms the vector simply grows. A test should confirm that `forms` still returns the same names and values in the same order, and that an optimised g++ 12 build stays free of this warning.